The simulated remote cannot model two link faults that tests need. One is a link that now and then loses a reply, at random but repeatably. The other is a USB read reply that is damaged according to the memory address it answers. Without them, there is no test that retries over a lossy link still give back the exact image, or that bytes arriving twice are compared.

Today the faults in RemoteOptions are all tied to a frame: a WrongBlockFrame index, faults applied per reply, a silent mode. Nothing can drop replies at random, and nothing can bend a read reply by the address it was asked for. The tests I want need both. One reads the largest image through a link losing one reply in 300, across seeds and products. Another damages the reply at 8,184 so the header's sum still holds, and expects the read to refuse it.

For loss I'll use a chance of one in LoseOneIn, where 0 means never. It is drawn from a std::mt19937 seeded by LossSeed and held per remote, so a run can be repeated. The draw belongs in reply() after applyFaults, with the reply dropped before it is counted. Address damage fits better as a std::function callback taking the address and the reply, called only in the USB read path before reply(). That keeps the simulator free of test-specific cases. The constructor has to seed the generator, and this file needs <functional> and <random>.